The WAV reader does too much and depends on too much. It takes the whole application context just to reach the conversion state and the message box. It reports acceptance through a byte flag that the caller has to pass in and check. It also opens the chart window and restores the progress window itself at the end of the display pass. Because of this, each caller (the menu, the export watcher, the command-line tools, the tests) has to repeat the same fragile calling sequence. I want the reader to handle reading one pass and nothing else. The caller should own the state and decide when to show the chart.

Today Lecture_fichier_wav takes a contexte and pulls its working state out of ctx.conversion. It sets an out parameter accepte to 1 once the header passes. It takes the pass as a raw uint8_t, where 1 means display. At the end of the display pass it runs detecte_pointes, then calls ui.montrer_graphique and ui.montrer_patience. verifie_taille also takes the full contexte, although all it touches is the conversion state. The header comment spells out a seven-line calling ritual that every driver must copy. That ritual resets reponse_taille, facteur_division and conversion_annulee, declares accepte, and gates the second pass on it. That duplication is the real problem. The reader also can't be used without the chart being part of it, which is awkward for headless tools.

I'll give the reader what it actually needs and nothing more. That means a read-only services object for messages, paths and the OS, plus an explicit etat_conversion&. verifie_taille only needs the etat. The pass becomes an enum, passe_lecture, so that passe == 1 reads as passe_lecture::affichage. The accepte flag goes away. A refused header already returns resultat_lecture::refuse, so the caller can decide from the return value. The refusal message goes through ctx.message instead of checking afficher_message for null inline; I'm assuming the services helper does that check. ecrivain_classeur and detecte_pointes get the same pair (services plus etat), so those signatures have to change with this one.

Showing the chart moves out of the reader into a conversion driver, which becomes the single place that sequences the two passes and hands the chart over between them. I could have kept montrer_graphique inside the reader and only dropped the contexte. But then the reader would still own the user-interface sequencing, and each tool would still need the ritual. A shared driver removes that repetition, which the ritual comment already hints is wanted. The chart-preview tool and the interop test now call montrer_graphique themselves right after the display pass. The batch tool configures options for the driver instead. The chart callback's work (Readmarks, then on OK reconstruit_pointes and Savemarks) needs the explicit etat too. fichier_pointes moves under conversion, and the include paths move under app/base.

For edge cases, the montrer_patience that used to follow the chart must now be done by whoever shows the chart, probably the driver. Otherwise the progress window stays hidden after the chart closes. The refusal path must still hide the progress window, clear fichier_en_cours and call apres_refus before returning refuse. The size check still uses the real byte count clamped to 0x7FFFFFFF, and facteur_division is still floored at 1. Callers that used to read accepte now have to branch on the return value. I need to check that nothing else still passes the old uint8_t.

Tests should pin down four things. The display pass alone fills the samples and marks without invoking montrer_graphique. A refused file returns refuse and calls apres_refus. The workbook pass still writes the .slk with nb_lignes_classeur matching the walked count. The interop results with edited marks stay identical through the driver.